The replay test suite has grown past its purpose. Besides checking that recorded games replay to the same state, it threads a "pad present" switch through its options and recording helpers. It also carries a test about how joystick input is journalled, and a separate null-driver record-and-replay test whose ground the other tests in the suite already largely cover. The suite should keep only the replay guarantees: identical replays across drivers, early stops on altered journals, games kept from their start, per-game replays and best.replay, and ESC in a window. Its header comment should describe exactly that.

Right now the `Replays` fixture builds its `HarnessOptions` through `Options(bool null, bool pad = true)`, which sets `options.joystick` from the second argument. `Record(GameRun&, bool pad = true)` passes that flag through. Only one test ever passes `false`: `APadThatIsNotThereRecordsNothingAndAStickOnlyItsChanges`. That test uses the file-local helper `JoystickChanges`, which walks every frame of every recorded game and sums the size of `frame.joystick`. Nothing else in the file needs either the flag or the helper.

That test checks two things: a run with no pad records zero joystick changes, and a pad pushed left once and let go records exactly two changes and then replays. That is a claim about how input is journalled, not about whether a replay reproduces the game. It also drives the game by hand through `HarnessJoyAxis`, `RunUntil` and `HarnessTapKey`, apart from the aiming script everything else here uses. I want this suite to cover replay behaviour only. So the test goes, and with it `JoystickChanges`, the `pad` parameter on `Options` and `Record`, and the `options.joystick` line. Whether the pad's journalling deserves a test somewhere closer to the input code is worth a separate look, but it does not belong here. Once `Options` stops setting `options.joystick`, recordings use whatever default `HarnessOptions` gives that field. The remaining replay tests never pass `false` for the pad, so that default is what I need to look up.

I could keep the `pad` parameter with its default of true and only drop the test. But then a parameter with a single value stays on two helpers, and a reader would assume it matters somewhere. Removing it makes `Options(bool null)` and `Record(GameRun&)` say what they actually vary.

`ARecordedGameReplaysTheSameOnTheNullDriver` is a one-line call to `RecordAndReplay(*this, true)`. Replaying on the null driver is already done across the suite: `TitleAndAttractTimeIsNotKeptOnlyTheGamesFromTheirStart`, for one, replays its journal with `Replay(run.journal, true, replayed)` and expects `kDone`. The OpenGL test keeps using `RecordAndReplay`, which still compares score and hash between the recorded and replayed run. I drop the null-driver wrapper and keep the helper for the OpenGL case. The OpenGL test still skips under the thread sanitizer, and I leave that as it is. I should check that `RecordAndReplay` has no other caller that depends on the null-driver path before I reshape anything around it.

The file's opening comment lists what the suite proves, and part of that list is "no joystick reads of a pad that is not there". That phrase has to go so the comment still reads as a true summary: games kept only from their start, then the RecordGame run, best.replay, no player files written, and ESC in a window. `FramesOf` stays, since other tests may still use it to walk a recorded game. Whether it is still referenced after the cleanup is something I'll confirm when it builds. If nothing uses it, the compiler will likely warn about an unused function.

No new test is called for. This is a narrowing. What has to hold afterwards is that every remaining test calls `Record(run)` and `Options(null)` without a pad argument and builds cleanly. The OpenGL record-and-replay test must still match score and hash, and the title-and-attract test must still replay to `kDone` with 401 frames played. A leftover call that still passes a second argument would fail to compile, which is the check I want.